The calibration-bit read and restore routines both open with the same three steps: enter programming mode, position at the configuration address 0x2007, and read the configuration words. Because the sequence is copied, a fix to it has to be made twice and the two copies can drift apart. They should share one sequence and behave exactly as they do now.

In `readCalibrationBits` and `restoreCalibrationBits`, each function builds a `Run`, seeds `word1`/`word2` from `configWord` and `configWord2`, and then calls `run.enter()`, `run.send(configPositionScript())` and `run.configRead(word1, word2)` in that order. Only after that do they differ. The read routine exits and checks `run.ok`. The restore routine masks `word1` with `blankWord`, clears `calibrationBitsMask` and ORs in `savedCalibrationBits`, then sends the position script again to write.

I'll add a member on `Run` that performs those three calls with the same by-reference outputs. A free helper would work too, but `Run` already holds `send` and `configRead`, so a member fits better. The seeding of `word1`/`word2` stays with the callers, because `configRead` may leave `word2` unchanged and the default values matter then. The second `send(configPositionScript())` in the restore path comes after the read, so it stays where it is.

Other places that call `enter()` and then read the configuration probably exist and still need a look. A test should check that both routines send the same sequence as before and return the same calibration results.